Each record family's type list is written out more than once: once where the catalog registers the records, and again in each test file that instantiates the contract suites. Adding a record to one copy and forgetting another leaves it untested or unregistered without any warning. Each family's list should live in one place, and both registration and the tests should use it.

Right now every test file declares its own ::testing::Types list, such as LoadSpectrumRecords, FrequencyRecords or ModelRecords, and feeds it to INSTANTIATE_TYPED_TEST_SUITE_P. The catalog does the same thing separately. addLoadSpectrumRecords, for example, spells out nZFLKimport, nZFLKfileData and channelData again as template arguments to addRecords. So nothing ties the two copies together. I plan to define each family once in the ds namespace as a plain type list that the catalog can pass to addRecords as a value. The test side gets it through a contract::TestTypes adapter, and a DS_CONTRACT_SUITE macro covers the RecordContract instantiation. Keeping the canonical list out of gtest types is deliberate, because library code should not depend on the test framework.

This header only needs its usage comment brought up to date. The old comment shows a local Types list. The new one should point to record_families.h and show instantiation through contract::TestTypes, in the same form the test files now use. The comment in record_contract.h needs the same kind of update. After the change, the suites should still instantiate over exactly the same record types as before.